When EncoderTest is used with parameterised tests, the per-test scratch folder under the temp directory ends up in an unintended nested sub-folder, because the test name carries a slash. Each test should get one flat scratch folder, so that setup and cleanup behave as intended.

SetUp builds dir_ from the temp directory, the string "vask-encoder-", the process id and the current test's name from gtest's current_test_info(). It then calls remove_all and create_directories. For a parameterised test the name has the form "Something/0". The '/' becomes a path separator, so dir_ points one level deeper than intended, and create_directories quietly creates the extra parent. The remove_all on dir_ removes only the inner folder and probably leaves the "vask-encoder-<pid>-Something" parent behind in the temp directory.

The fix is to copy the name and replace every '/' with '-' before joining the path, using std::replace, which needs <algorithm>. Only '/' causes the nesting, so I leave other characters alone. I also add a short comment saying why. A test could run a parameterised EncoderTest case and check that dir_.parent_path() equals temp_directory_path().